When standard output cannot be written, the console dialogue does not stop cleanly everywhere. Clearing the screen flushes pending output but ignores whether that worked, and then clears the console anyway. Reading the next token also carries on after output has already failed. Error messages on standard error go through the C++ stream instead of being written whole and waited on the way standard output is. A failed write should end the dialogue with status 1, and the failure messages should reliably reach standard error.

In this file, bersihkan_layar flushes std::cout, throws the result away and runs "cls". If the flush fails, the console is cleared as though everything before it had been shown, and the program keeps talking to a stream that is gone. The fix is to check the flush and call akhiri_dialog(1) when it fails. Its own check of std::cout.flush() then writes the "Gagal menulis keluaran!!" line and exits with 1. I am checking the flush rather than the result of system("cls"), because that result still tells us nothing useful.

For standard error, the code already has a writer that loops on _write, or on write with the poll-based retry, until every byte is out. That writer is currently tied to descriptor 1 as tulis_keluaran. Rather than copy it for descriptor 2, I am making it take the descriptor and renaming it tulis_aliran, in both the Windows and POSIX versions. The header gets named constants for the two descriptors. The output buffer's kirim passes the output descriptor. The error messages in akhiri_dialog and masukan_habis go through a small helper that ignores failure, since nothing is left to report it to.

Separately, menuju_token should stop at once when std::cout is already in a failed state, even if the next token is already buffered. Tests should pin down three things. Closing stdout before a screen clear exits with 1 and prints the message on stderr. A failed output stops the next token read even when input remains. Output that cannot be taken all at once is still written in full on both streams.